Appending a large batch of texts to the item list copies everything in one go with no break, so the UI freezes until the copy ends. The UI should keep handling pending messages while a big batch is prepared. The list must still gain the whole batch in one consistent insertion, in order, even if something else changes the list meanwhile.

Today `ItemListModel::appendAll` takes `first = count()`, reserves `texts_` and `marks_` inside `GuardMemory`, calls `beginInsertRows`, and copies each entry of `texts` into `texts_` with no pause. For a big `TArrayString` the event loop is blocked for the whole copy. The obvious fix of calling `LetMessagesRun` inside that loop is wrong. The model would sit between `beginInsertRows` and `endInsertRows` with rows announced but missing, and a message handler that reads or changes the model would see a broken state. So I copy into a local `std::vector<std::string>` first, inside `GuardMemory` so a failed allocation during the copy is handled, and let messages run after each element. Only then do I reserve, take `first`, and move the strings into `texts_` in one begin/end insertion.

Taking `first` after the copy matters. A message that runs during the copy may insert or remove rows, so a count taken earlier could be stale and give the wrong insert range. The empty-input early return stays. Whether the caller's `texts` can change while messages run still needs a look. In `checkedTexts` the opposite holds: it must stay a snapshot of the list at the click, so I add a comment saying no message may run there. A test should append a large batch while a message adds rows during the copy, then check the row range signalled, the final order, and that `marks_` matches `texts_` in size.